When cards or the cycle control are merged and written back, dates that were read with sub-millisecond fractions are written with microseconds, as in "…00.007001Z". Other devices only read dates to the millisecond. Every written marker date should be plain UTC to the millisecond, while comparisons still use the full fraction as read.

Right now the merge's dateNote lambda copies both the date and its micros from the winning markers and passes them to KanbanCardMetadata::note. appendDate, whose buffer is always 27 characters, then writes three extra digits whenever micros is non-zero. The same happens for the control's issued-at and cycle-started-at in KanbanWorkdayMarkdown. The merge is right to decide on the fraction as written, but writing that fraction back produces text that other devices read as something other than a millisecond date.

I'll keep the micros fields on Markers and keep copying them, so comparisons stay exact, and only stop passing them to the writer. Keeping the micros parameter but ignoring it would leave a misleading API, so I'm dropping it from note and dateText. That means the buffers shrink to 24, and every caller that passes micros needs updating. Tests should check that written values are truncated, not rounded, including the pre-epoch case "59.999500Z" becoming "59.999Z", and that offsets like "+01:00" are converted to UTC. They should also check that a merge writes every card date to the millisecond.